At the high levels the optimal parser is slow. For every chunk, the match search runs on the same thread and blocks the parse, even though the search for the next chunk does not depend on how the current chunk gets parsed. Users want the search able to run ahead on another thread while the parser works on the current chunk. The compressed output must stay byte-for-byte identical to today's, both with and without history, so that archives do not change when the option is turned on.

Today ParseOptimal owns the match search. It keeps a thread_local ChunkMatches and calls FindChunkMatches(s, ...) before building the ChunkParser. FindChunkMatches reaches the finder through s.finder, and both it and ChunkMatches live in the file's anonymous namespace. Nothing outside can find a chunk's matches ahead of time, and nothing can hand ParseOptimal matches found elsewhere. During the parse the finder is only touched through ParseState, so search and parse are tied to one thread and one call.

I want to split them. FindChunkMatches should take a MatchFinder& directly, not ParseState, because a finder running on another thread has no business seeing the parser's recent distances or data pointer. I'll take it and ChunkMatches out of the anonymous namespace and declare them in the header. ParseOptimal then receives a const ChunkMatches& and only reads it, and the thread_local match buffer goes away; the nodes buffer stays thread_local. The alternative is a callback inside ParseOptimal, but that would keep the search serialized per chunk. Passing the finished matches lets a separate source on the whole-buffer path produce chunk k+1 while chunk k is parsed. The segment parser calls FindChunkMatches itself and keeps its own ChunkMatches.

The important constraint is determinism. Matches found for [from, to) must be the same whether they are found inline or aside. That holds as long as the finder processes chunks in order and nothing else inserts positions in the meantime. The positions skipped at or beyond niceLength still go through finder.Insert, so the finder's state does not depend on the parse. A test should compress mixed text and binary at levels 6 and 9, with history 0 and 100000, and check that the output is the same with and without findMatchesAside.